The curve window's time axis can only be zoomed by picking two times and paged in fixed steps. Users want to zoom with the mouse wheel or keys around the pointer, drag a zoomed view sideways, and jump to the start or end with Home and End. Otherwise browsing a long recording is clumsy. Tick marks should stay sensible at any view edge.

Today CurveView knows only zoomInBetween, zoomOut, showFull and the paging moves. All of them keep the view aligned so that ticks run from the view's start in steps of tickStep, tickCount times. A wheel zoom by a factor, or a drag by an arbitrary number of seconds, leaves the edges at arbitrary times. Counting ticks from the start would then put labels on odd values. So ViewSpan needs a flag, freeTicks, meaning "draw ticks at the multiples of tickStep inside the view". zoomInBetween clears it. zoomOut restores the saved value with the other tick fields. The painter probably has to honour it, which still needs a look.

zoomAround keeps the pointer's time at the same place on the plot, clamps the result to the recording and refuses views that tooNarrow rejects. It pushes the full view on the stack only when leaving it, so repeated wheel steps don't deepen the stack. Widening to the whole recording calls showFull. slideBy keeps the width and tick step. It marks ticks free once the shift is not a whole number of steps. showStart and showEnd simply slide. A helper setFreeSpan, used by zoomAround, picks a nice step from the pixel width. Tests should pin the anchor position, clamping at both ends, the stack depth staying at one, and the flag after an aligned versus an unaligned drag.